Several source lines in the article tests and the sales form run past the project's column limit, for example the long EXPECT_EQ comparisons on shown message texts. Wrap these lines so the files match the formatting style used elsewhere in the project. Behaviour, test expectations and message texts must stay exactly as they are, so that later reviews show only real changes.

The article edit test has two EXPECT_EQ statements on ui().shownTexts() that pass a whole QStringList literal on overlong lines, either the three German refusal messages or the pair of orderNumberTooLong(8) and articleNumberTooLong(8). Both lines run well past the width the rest of the code holds to. Nothing is broken in behaviour. The problem is layout: a formatter run, or any edit near these lines, produces noisy reflows. Related test files and the sales form dialog have the same overlong lines, so I wrap them all in one pass to a consistent, narrower column limit.

I rewrap rather than rename or split the lists into local variables, because the aim is a change that touches only layout. The list contents, their order, and the parentheses around the braced QStringList inside the macro have to stay as they are. Those parentheses stop the commas from being read as macro argument separators. String literals must not be split in ways that change their text, and trailing comments in the case tables only get realigned. No new test is needed. The existing tests should build and pass unchanged, which shows the reformat changed no behaviour.